The command envelope passed between the screens and the USB worker is a plain map whose entry names ("CMD", "JSON", "METHOD", "RESULT", "ERROR") are spelled out as string literals wherever it is built or read. In the worker's JSON-RPC handling that means the same literals repeat across the request, the echoed method, the result and every error path. A typo in any one of them would compile cleanly and silently lose data. The entry names should be defined once, in the same place the envelope type is declared, so writers and readers cannot drift apart. Behaviour should stay the same.

In evkmanager::executeCommand I build a reply that copies the "CMD" and "METHOD" entries, read the request from "JSON", and on a missing controller store ELCMD_ERROR_NO_CAMERA under "ERROR". In exchange, each failure (header write, body write, a read that reports NotOpen) writes its code under "ERROR", and the camera's text ends up under "RESULT" after readRest. All of these are QStringLiteral keys typed inline. The readers sit in other files, such as commandOf and UsbUtil::readReply, and they repeat the same spellings. Nothing ties a writer to its reader except matching text.

I'll point every use in this file at the shared key constants in the header where EL_CMD is declared, and switch the other producers and consumers to them in the same pass. I'm not wrapping EL_CMD in a struct or adding typed accessors. The map travels through signals and is registered as a metatype, and callers index it directly, so a struct would reshape far more code than a set of named constants. The "PARAM1" entries used for the controller pointer aren't part of this set, and I'm leaving them as they are.

The keys must keep their exact spellings so the map contents don't change. Every error path in exchange still returns right after setting the error, so on failure "RESULT" is never set. Releasing the controller and emitting sigCommand also stay as they are. A test should send a JSON-RPC command with no camera attached and check that the reply carries the command id, the method echoed back, and ELCMD_ERROR_NO_CAMERA under "ERROR". With a camera present, the camera's reply should come back under "RESULT". Any other place that still uses a bare literal for these keys needs a look.